The main run loop misbehaves in several time-related edge cases. A repeating timer whose handler runs on a queue can start a second handler before the first has finished. A pump can keep going for as long as such a timer stays busy. waitFor can run past its real deadline while queue work is in flight. A timer scheduled after shutdown keeps its closure alive. When one loop is created inside another's lifetime and then destroyed, the main-thread checks lose track of the outer loop. Tests and teardown need all of these to behave predictably.

Today fire() copies the handler, moves a repeating timer's due time forward and reinserts it, then dispatches. Nothing stops a queue timer from being dispatched again while its previous run is still queued or running. A handler slower than its interval therefore overlaps itself. Because each fire makes new queue work that pump() waits on, a pump can probably never settle. I want dispatch-source behaviour instead. I'll add an onQueueRunning_ flag on Timer, set under the timer's mutex. A fire that arrives while the flag is set still reschedules the timer but does not dispatch: it merges into the run already pending. The flag has to be cleared when the queue handler finishes. That code path still needs checking so it is cleared on every exit.

pump() also needs a fixed horizon. Only timers due when the pump began should fire, and each one fires only after the tasks and queue work ahead of it have settled. The alternative is to keep looping while anything is due, but that is what lets a slow timer run forever. waitFor has a related bug: it can block inside a pump that is waiting on queue work and overshoot its deadline. I'll add a private pumpUntil(deadline, done) that stops waiting on running queue work once the deadline passes or done() holds, and reports whether everything settled. pump() and waitFor can both use it. Splitting out runTasks keeps the task draining shared. This is also why the header now includes chrono.

For shutdown, addTimer currently builds the timer and quietly skips inserting it, so the closure stays alive. I'll invalidate such timers outside the lock and return them already invalid. A repeating timer that cannot be reinserted because of shutdown gets the same treatment. run() also needs to notice when a new timer arrives while it sleeps toward a later one. A timerGeneration_ counter, bumped whenever a timer is added, lets it re-plan its sleep.

gMainLoop is read from other threads by assertMainThread, so it becomes atomic. Each loop remembers the previous value in previousMain_ and restores it on destruction, but only if it is still the current loop. Tests should cover these cases: a slow queue timer never runs its handler concurrently and pump still returns; waitFor returns false on time while queue work keeps running; a timer scheduled after shutdown is invalid; and destroying a nested loop restores the outer one.